When a form is saved, reading it back from the target trusts any bytes that match what was just written as already checked, so only differing bytes get a full check. The saved form should be checked whole on reload, like any other load, so problems cannot slip through.

Today `SaveWorkingCopy` writes the AutoSave row and closes the working copy. It then reads the working copy's bytes through `savedBytes` and marks them checked whenever the read returns anything. After copying to the target it calls `loadWorkingCopy(target, &saved)`, which seeds `CheckedBytes` with that record, so the probe can skip checking the same bytes again. The justification rests on an assumption: that the editor's own cursors keep the file whole and the variables unique. Nothing verifies that assumption, and a single bad edit would then load unchecked. It also costs an extra read of the whole file for each save.

I'd rather drop the shortcut than tighten it. Then `LoadWorkingCopy` has one path, and `CheckedBytes` always starts empty on a fresh load. The probe's check still covers the working copy through the staging rename. The private `loadWorkingCopy` declaration and `savedBytes` go, along with the public comment promising the partial check. The failure path, which reports the error and reopens the working copy, stays as it is. A test should save a form and confirm it reloads normally. It should also confirm that content the full check rejects, written through the save path, is reported on reload rather than accepted.